The shadow read behind settings verification is slow. It rebuilds every settings page, relay pages included, even when no relay page is being checked. The bench also reports the verify phase only as a difference between two write-all runs, which does not reflect what the audit itself spends. Verification should build only what it needs, and the bench should report the real read-back time.

Right now `TSettingsAudit::shadowRead` collects the wanted codes the device shows into `r.codes`. It then builds a `ShadowPages` from the device, the factory and the ini. That constructor walks `PageRegistry::creationOrder()` and creates every readable read-write page except History, whatever `r.codes` holds. The relay pages are probably the most expensive to build, and they only interact with each other. So I pass `r.codes` into the constructor and skip the relay family (`PageCode::RelayAll` or `PageRegistry::isRelayPage`) unless some wanted code belongs to it. `prepare` already receives the codes, but by then the pages already exist, so the filtering has to happen at construction. Non-relay pages stay as they are, because they may depend on one another.

For the bench, I start a `QElapsedTimer` at the top of `shadowRead` and store the elapsed time just before returning. I keep it in an atomic `m_lastShadowMs`, because the read may finish on another thread, and expose it through `lastShadowMs()`. The bench then uses that figure as the verify phase's wall time. A test should check two things. A relay-free code list must create no relay pages. A list containing `RelayAll` must still compare the relays correctly.